When the disk holding the working folder fills up, the log lines it refuses are held back, but we cannot yet rely on how that behaves. A long outage must not grow memory without limit; the cap should be in bytes as written, not in lines, and a note should say how many lines were dropped. Room that comes back in small steps should take whole lines in order. A held line belongs in its own day's file. Held lines must not vanish silently when the program ends, exits or hits a fatal error.

Today the handler already holds back lines a full disk refuses and writes them once room returns. The one existing test checks that, and `LogFile::refusedLines()` reports the count. Nothing pins down the harder cases. What if room returns only partly? How much is held during a long outage, and in what units? Which day's file does a held line go to? What happens to held lines when the process ends? Those are the cases I want fixed behaviour and tests for, alongside the `LogFile` work that makes them true.

Partial room comes first. I fill a small tmpfs with a filler file until statvfs reports zero free bytes. The first line is sized to exactly one 4096-byte page, so the file's last page has no slack to swallow later lines. I log a backlog just under the bound, then give back 192 KiB at a time by shrinking the filler. After each step, the file must hold a prefix of the expected lines, in order and whole. It must grow by no more than the freed room plus one page. If lines are still held, it must have used all but roughly the longest line and a page. At least three partial steps must occur, which shows the writer does not wait for the whole backlog to fit.

The bound has to be in bytes as the file stores them, meaning the locale codec's output plus the newline. A Chinese character is three bytes in UTF-8, so counting characters would let Chinese text overshoot. I build lines of exactly 4096 bytes, 256 of which reach the bound. I test at the bound and one byte over, with Latin and Chinese letters, and at twice the bound. The oldest lines go first. When room returns, a note such as "（日志写入失败，N行未能保存）" must come ahead of the surviving lines. The test skips when the locale is not UTF-8, since the byte counts assume it.

A line logged at 23:59:59.999 and written after midnight must land in the previous day's file with its own timestamp. Lines of the new day go to the new file. I use February 29 so the date step is not trivial.

The end of the program needs a real process, because `std::exit` and `qFatal` cannot run inside the test runner. Rather than build a separate helper binary, I replace QTEST_GUILESS_MAIN with a main that runs a `--child` scenario and otherwise runs the tests as before. The child logs two lines on the full disk and then either frees room and returns, frees room and calls `std::exit`, stays full, or calls `qFatal`. With room back, the lines are in the file and nothing mentions them on stderr. When still full, there must be no log file at all, not even an empty one, and the lines must appear on stderr. The fatal case must also show the fatal message there. On the window side, `FinishBeforeExit` will warn the user about lines still refused, because stderr is invisible to them. The startup test also checks that a refused start leaves no empty log file.

Two pieces of housekeeping follow. `cleanup()` must flush any lines a failed test left held, or they would spill into the next test's files. The scope guards should return to the temporary directory instead of the original working directory, so that the flush probably lands in the temp dir rather than the build tree, while still leaving the mount so it can unmount.